The C++ sources are laid out inconsistently. Some declarations break a line early and others run long. Trailing comments use one space before them in some places, two in others, or are hand-aligned. The whole tree should follow one consistent formatting style, so that diffs stay clean and nobody hand-aligns comments again.

In this header the declaration of boundGrid wraps its parameter list before parent, even though parent still fits on the first line within the wider column limit the rest of the tree seems to use. The trailing "nullopt when Null" comments on RowView's text, number, money and date accessors are spaced by hand, so the one on money doesn't line up with the others. Elsewhere, constructor initializer lists are sometimes split onto separate lines and sometimes kept on one, and comment spacing varies from one struct to the next. The cause is simply that no formatter has been applied consistently.

I want a purely mechanical reformat: fill lines up to the limit, align consecutive trailing comments in a block with a single space before each, and put short initializer lists on the constructor line. I won't do it by hand only here, because the matching definition of boundGrid in the source file has to wrap the same way, and so do other headers. Nothing semantic should change: the signatures, defaults and comment text all stay the same. The check is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.